When saving fails because something already sitting at the target path blocks the save, the user gets only a generic failure message. It should name the blocking item, say why it is in the way, and tell the user to move or rename it, so they can fix it themselves.

Right now saveFailureText turns an errno into a translated cause and adds it to the failure sentence. If it has no cause it falls back to the otherwise text. That covers I/O errors, but not the case where the document layer refuses to save because an existing entry is in the wrong shape. That entry may be a non-regular file, a link pointing outside the folder, or a non-folder where a folder is needed. An errno would describe these badly or not at all. The save code probably reports them through KySaveObstacle, which carries a kind and a name, so I am adding a sibling, saveObstacleText, that takes the obstacle directly instead of forcing it through an error code.

It follows the same shape as saveFailureText. It joins the failure sentence and the cause with a single space, and it uses the "TeskWindow" translation context so the strings land with the existing ones. Each kind gets its own reason phrase. kNone returns the bare failure text. The switch lists every enumerator and has no default, so a new kind added later gets a compiler warning. The callers in the window still need a look so they route obstacle results here. Tests should check each kind's full message, including the quoted name, and check that kNone returns the failure text unchanged.